The two programs each scan the command line for mode words on their own. tolmu checks for --render-skin, --check and --show, and tolmu-gui separately checks for --render-skin. Nothing keeps the two lists in step, so adding or changing a mode means editing both places and risking a mismatch. The mode words should be read in one shared way. Which modes tolmu hands to tolmu-gui should follow from that shared reading, and the behaviour should stay as it is today.

Today tolmu's main loops over the args and stops at the first mode word. It hands off to runGui(argv) on --render-skin, and it calls RunCheck or RunShow with ModeArgs(args, i). That argument list is the mode's own operands followed by the options before the word. If no mode word matches, it falls back to RunSummary. The gui program runs its own loop that looks only for --render-skin. The words are duplicated as string literals, so the fact that --render-skin needs Qt lives only in tolmu's if-chain. I'll move the words into one table, each with a Mode and a "drawn" flag, behind a FindMode that returns the first match and its arguments. Both mains then call it. In tolmu, any drawn mode goes to runGui, so a new drawing mode needs no edit here. The switch covers every Mode so the compiler flags a missing one, and RenderSkin falls through to runGui as a backstop. The ConfigDir include also moves from app/core to core, which probably follows a directory reshuffle that still needs checking.

Tests should pin down four things. The first mode word wins when there are several. A word after options, like "--config-dir D --check", is still found, with the same operand order ModeArgs gives today. With no mode word, tolmu falls back to RunSummary. tolmu-gui still rejects a bare --check with its existing message.